The detection benchmarks always run with a hard-coded binarization threshold of 100 and the compile-time marker-area limits. Whatever tracking options are given on the benchmark command line, they do not affect what gets measured. Every labeling, candidate and marker-finding benchmark should use the tracking settings actually chosen, so that timings reflect real configurations.

Right now the candidatesOf helper in this header passes the literal 100 to arLabelComponents. It also passes kMaxMarkerArea and kMinMarkerArea to arFindCandidates. The benchmark bodies and the labelingIsRight check repeat the same literals. So a threshold or area choice can never reach the code being timed. I want a single source of truth: a detectbench::trackingSettings() accessor declared here, returning an ArTrackerSettings reference. It holds the defaults unless bench_main.cpp overwrites them from the parsed tracking options. Every call site reads threshold, maxMarkerArea and minMarkerArea from it.

I prefer this to threading a settings argument through each helper, because the Google Benchmark functions have fixed signatures. The correctness checks also have to use the same threshold as the timed call. That covers plainLabel, the candidate check and the markersMatchTruth check. Otherwise a non-default run would compare against a threshold-100 reference and fail for no real reason.

A test should pin down two things. With no options, the settings equal the previous constants, which are presumably the defaults, though that needs a check. With an option given, the value actually reaches arLabelComponents.